The benchmark measures the engine's cost per realisation by running the engine twice, once for 1 + N realisations and once for 1, and dividing the difference by N. That costs an extra full run, including setup, and the subtraction is noisy. It also mixes into the figure whatever the first realisation costs beyond the others, such as touching fresh memory. We want the engine to report, on request, how long setup took, how long its realisation loop took, and how much of that the first realisation took. The benchmark can then show setup separately and compute a clean per-realisation figure from a single run.

Today EngineRun::run does the whole job, from reading the covariance and building the sampler, through the realisation loop with its output files, to writing statistics, and it exposes no timing at all. The benchmark times RunEngine from outside with a stopwatch and gets one number. To remove setup it subtracts a second run of one realisation. That doubles the setup work. It also assumes setup is identical across both runs, and it cannot separate out the first realisation, which is slower because the transforms' memory is touched for the first time.

My fix is to let RunEngine take an optional pointer to a small RunTimes struct, defaulting to nullptr in the header so existing callers compile unchanged. EngineRun stores it as times_. Inside run() I take a steady_clock stamp at entry and another just before the loop. Setup is the gap between them, and realisations is from the loop start to just after the result files are closed, so the time to write files counts. After the body of iteration r == 1 I record first as the time since the loop start. I record it there, before the progress message, so it is measured the same way as the total. I write setup and realisations after the loop, before model_.finish, so statistics writing stays outside both. An alternative is timing hooks in the sampler or the model, but the loop boundary in run() is the only place that sees the whole sequence. A nullable pointer keeps the cost to one comparison per realisation and two pointer tests when nobody asks.

Edge cases. If SIGTERM stops the loop early, the times still cover what ran. If the loop never runs, first stays 0. The early error returns before the loop leave all fields at their defaults, which the struct sets to zero. The benchmark must also run the floor for 1 + N realisations and skip the first, so both figures exclude it equally. That belongs in the bench file, not here.

A test should call RunEngine with a RunTimes on a small case and check three things: all fields are non-negative, first is no more than realisations, and passing nullptr behaves exactly as before, with the same exit status and the same output files.